When a batch "program" run asks for fuse values that would lock the chip and the file hasn't confirmed them, the run is refused, but only after the board has already been reset into its bootloader by the 1200-baud touch. A refused run should leave the board untouched.

At present `run` builds the selection, and if a listed port exists and `touchAt1200` is set, it calls `resetIntoBootloader` straight away. The fuse guard, `guardFuses`, runs much later, in the upload branch after the lock/key checks, and only when `own` is true. So whenever the touch fires, a refusal comes after the reset. The board ends up in its bootloader, and any pause has already been taken, for a run that was never going to happen.

I am moving the guard up to just after `selectionFor` and gating it on `action == "program"`. That way it fires before the touch. I am not only reordering it within the upload branch, because that branch sits below the reset. I am dropping the `own` condition, and I should check that `guardFuses` itself handles the cases that `own` used to exclude. The refusal still writes the message and returns `alertExitStatus`.

A test should cover a session with "Touch At 1200 Baud" on and a dangerous hFuse on a pseudo-terminal port. It should expect the `confirmedFuses` refusal, an output speed that is not B1200, and no recorded pauses.